When a new supplier is saved under a code that someone else has already used, the supplier window picks a replacement code on its own before the save. It then checks separately whether the record exists. A code taken between that look and the actual insert is not handled consistently. The operator should always be told when the supplier went in under a different code than the one requested. The window should remember the code actually used, so that saving behaves the same as in the other registration windows.

Today salvaregistro asks cc::codigodonovo for a code. If that code differs from the typed one, it stores it in proposto_ and writes it into txtcodigo before saving. It then calls registroexiste, which makes its own lookup through ff::existefornecedor, and passes that to ff::salvarfornecedor. If the code was swapped and the desfecho is Inserido, it rewrites r.mensagem with cadastro::textocodigotomado. So there are two separate lookups taken at different moments, and the window chooses the replacement code with ff::proximocodigofornecedor. It has no way to notice a code taken after those lookups but before the insert, because "trocado" is decided before the save ever runs.

I want a single snapshot instead. salvamento() replaces registroexiste() and yields a cc::Salvamento carrying both the existence answer and the requested code. That code goes to ff::salvarfornecedor as s.pedido.proposta, so choosing a free code happens at the insert itself. Afterwards I judge the swap from the result: a desfecho of Inserido together with s.trocado(r.codigo). When that holds, I keep r.codigo in proposto_. The message is no longer overwritten here. I expect salvarfornecedor to say the code was taken, though I still need to confirm that. I also stop writing txtcodigo before the save, and I need to check that mostra or the load that follows shows the final code. The vehicle, client, payment and payables windows move to the same shape, so the shared helpers and signatures have to agree.

A test should cover three cases. First, a typed code that is free inserts under that same code with no swap. Second, a code already taken at save time inserts under another code, reports it, and updates proposto_. Third, modifying an existing supplier never counts as a swap.